The browse benchmark only compares our timings with the sqlite3 shell, and only at 1,000,000 records. It says nothing about whether the program stays responsive during a long "Отобрать": whether the progress window keeps repainting and how quickly Cancel takes effect during the fetch and during the SCHANGES sort. It also does not check the snapshot's memory against the data it actually holds. I want the benchmark to measure and report these at the largest size run. The select target should also be checked at 10,000,000 records, with a tighter ratio.

Today the benchmark loops over the sizes and runs each operation a few times against the sqlite3 shell. For each it prints the median of ours, the median of the shell's time, their ratio, and a memory figure. For the select, that memory figure is the snapshot's size. For the other operations it is how far resident memory rose. The targets are then looked up only at kTargetRecords, with a single ratio each. Nothing in it tells us how the UI behaves while a statement runs on the connection's thread. A snapshot that bloats well past its data only shows up as a large number with nothing to compare it against.

For memory, I want a reference point: the payload. I'll walk the fetched RowSet and count the UTF-8 bytes of non-null texts and 8 bytes for each non-null number or date. That gets stored on the Row alongside memoryMb, for the select only, since that is the operation with a memoryMb callback. The target is then "snapshot ≤ payload + 24 B per record". It is checked for every select row at or above kTargetRecords. It is a bound relative to the data, not an absolute one, so it stays meaningful at 10,000,000 records.

Targets need to be checkable at more than one size, so Target gets a list of record counts that defaults to {kTargetRecords}. The select entry lists both 1M and 10M, and its limit drops to 1.15. The printout changes to two decimals because 1.15 would otherwise print as 1.1. If a size other than kTargetRecords was not measured, I skip it silently, because most runs won't include 10M. A missing 1M still prints the "not measured" hint with the right --records value.

Responsiveness is measured only on the last size in options->sizes, so the cost of the extra runs lands once. For the repaint gap I install ProgressWait as the connection's waiter and set the query's wait title to "Отбор записей". An application-wide event filter timestamps every Paint event whose top-level window has that title, and the longest gap between consecutive paints is the figure. With fewer than two paints there is no gap to judge, so that case reports "not measured" rather than a fake pass.

For cancel I need a waiter that behaves like a user pressing Cancel. It polls call.finished(), calls cancel() once a set delay has passed, and records when. After the operation throws Cancelled, or simply returns, the elapsed time since the press is the cancel latency. If the call finished before the press, it reports -1, which the verdict reads as "not measured". I time the press at 40% of the measured median for the select and for the SCHANGES sort. The select median is the first row of this size's block in the table, and the sort median is the last row. That relies on operations being in their current order, with the select first and the SCHANGES sort last. After the cancelled fetch the query is left partial, so openAll() has to run again before the sort test. The waiter is cleared after each use so later code does not wait through a dangling object.

This needs the headers for Waiter/ProgressWait, Cancelled, QWidget and std::thread. It assumes the connection and query expose setWaiter and setWaitTitle, which I still need to confirm. The limits are 100 ms for the repaint gap and 200 ms for both cancels. The header comment should describe the new measurements and the 10M check.